When a generate run is stopped with Ctrl+C and the user keeps pressing Ctrl+C, the later presses should not harm the result. Ctrl+C is caught only while the map is being generated, so a press while the partial map is saved, or while the data file loads, can end the process at once. The map is then missing or a temporary file is left behind. Every press during the whole command should be handled. Several presses should still give an error exit, the saved partial map and no leftover temporary files.

Right now `Generate` opens an `InterruptScope` only around `engine.Generate(...)`. Once that scope closes, Ctrl+C falls back to the default action. That covers `progress.End()` and the saving of the map that follows. A user who presses Ctrl+C once, waits a moment and presses again can kill the process in the middle of the save. The same gap exists earlier, while the data file loads. The presses are counted in `gInterrupts`.

My plan is to make the scope cover the whole command by opening it at the top of `Generate`. The handler's own policy already fits this: the first press stops the run, the second ends its threads, and later presses are only counted. A narrower option would be a second scope around the save, but that leaves loading exposed and splits one policy across two places. Widening the scope creates one new edge case. A press that arrives before the engine starts would now be swallowed silently. So before calling `engine.Generate` I check `gInterrupts` and fail with a message saying nothing was written.

The test reuses the background-run helper. I give the helper a default parameter for the kill commands, so the existing Ctrl+C test stays unchanged. The new test sends one SIGINT, pauses, sends a second, then sends a burst of further signals. A run that finishes with status=0 before any signal lands is skipped, not failed. Otherwise the test expects status=1, an existing a.zl, and no directory entry containing "zorvane-tmp". That last check probably matches the save's temporary name, which still needs a look.